On Step 1's linear drive data fields, the field-specific processing of an entry still runs even when the box keeps its previous value instead of taking the new one. That processing should run only when the entry is taken, and should decide the final text shown.

Today each data box is bound through NumericBox, and its accepted signal goes to datiEntered. That method reads the box's text, passes it through Step1DataEntered (which also gets project_ and dialogs_), writes the result back, then moves focus to the next field. The trouble is that accept() emits accepted whether or not the entry was really taken. NumericEntry reports this through its kept flag, so the Step 1 handling probably also runs on a kept value and may repeat dialogs or rewrite the text. The text also gets set twice, and anything listening to accepted first sees text that is not final.

Instead of checking kept in the screen, I give NumericBox an entry rule. The box runs it inside accept() only when kept is false, before setText and before emitting accepted. The lambda registered in makeLinearDriveControls captures the index and calls Step1DataEntered with the shown text. datiEntered then only moves focus. Tests should check that a kept entry never calls Step1DataEntered, and that a taken entry shows the text the rule returns.